In the main window's status bar, the port panel is sized at start-up to fit a short name like "COM3". When the number is bound to a real device, the panel reads "COM1: /dev/ttyUSB3" or longer, and the text no longer fits and is cut off. The panel should widen enough to show the device. The extra room should come from the last panel, which holds the maker's name, so the status bar's total width stays the same. Once the binding is cleared, both panels should go back to their start-up widths.

Right now setPanelWidths computes each of the eight panel widths once, as a percentage of the window width, and applies it with setFixedWidth without storing it. setPanelText only sets the label text, so panel 3 keeps its width however long its text gets. To widen that panel later I have to know its base width, and that of panel 8. So I will store the computed widths in panelWidths_ and refit the port panel every time panel 3's text is set, and once at the end of setPanelWidths.

The fit applies only when the text contains a colon, meaning a device is named. The extra width is the label's sizeHint width minus its base width, clamped between 0 and half of panel 8's base width, so the maker's name never loses more than half its room. Panel 8 shrinks by exactly what panel 3 gains, which keeps the total fixed. If the text is set before start-up has stored the widths, the stored width is still zero, and I skip the fit. The test should check three things: a long device path widens panel 3 past its base width, the sum of panels 3 and 8 is unchanged, and clearing the binding restores the base width. Those checks must come after the start-up width assertions.